The integration tests run the real program. Whenever one of them checks what happens to a silent or slow peer, it has to sit through the program's full time limits: the wait for the key, the TLS handshake limit, the wait for a request head, the HTTP idle limit, the wait for a browser's key and the linger after the last answer. That makes the suite slow. The program should be able to run with these limits shortened by a fraction, but only when its own tests ask for it. Normal runs must keep today's limits exactly.

The program's entry point builds the WebPlugin with the view, the event queue and the network, and it constructs the plugin before the Gateway. Every peer limit is fixed in the code. Admission uses key_wait_limit_ms, the TLS listener uses TlsListener::handshake_limit_ms, and WebServer reads request_head_limit_ms, http_idle_limit_ms and browser_key_limit_ms directly. Linger is a file-local constexpr of 2000 in the web server. None of these can change at run time, so a test process can only wait them out.

I'll read a scale factor from an environment variable. I'll use time_limit_scale and scaled_limit_ms from the shared base header so that the unit tests and the integration harness compute the same numbers the program does. The scaled values have to reach several places. Admission gets set_key_wait_limit_ms, and QtNetwork needs a setter for its handshake limit. WebServer::Options gains fields for the remaining limits, all defaulting to today's constants. That includes linger_ms, which moves into Options, and a tls_handshake_ms that goes into the doorkeeping limit. I'll keep the scaling in one helper, limit_peers, which returns the web options. It needs the Gateway, so the WebPlugin has to be built after the Gateway, not before it. Reading the variable inside each component would scatter getenv calls and make the components harder to test.

Edge cases matter, because a stray variable must never lengthen or zero out a limit. Only a number above zero and at most one counts. An unset or empty value, anything above one, zero, a negative number, trailing text, a leading space, nan and inf all give 1.0. A tiny scale still has to leave at least 1 ms. The tests should pin these parsing cases. They should also check that the key wait is refused in the first millisecond past its limit and not a millisecond before, both unscaled and at 0.2.